Error messages that quote text read from files currently pass that text through in full, apart from converting it from Latin-1 to UTF-8. A NUL byte or a tab ends up raw inside the message, and a line of a megabyte becomes an error box of a megabyte. Quoted file text in messages should have control characters made visible and overly long text cut short, so the box stays readable.

Today cannotOpen, cannotCreate and notAnInteger each call latin1ToUtf8 on the path or text and paste the result into the German message. That keeps the message valid UTF-8 but does nothing else: control bytes go through unchanged and nothing bounds the length. I want one helper that all three use. It takes the first kMaxQuotedBytes bytes, replaces every byte below 0x20 and 0x7F with '?', converts to UTF-8, and appends "..." only when the input was longer than the limit. I cut the raw bytes before converting, because cutting afterwards could split a two-byte UTF-8 sequence and the limit would stop meaning bytes of the file. I put the limit in the header with the declaration, set to 200, so tests can refer to it by name.

Tests should pin down three things. A NUL or tab shows up as '?'. A 100000-byte line is cut to exactly the limit followed by "...". Text of exactly the limit gets no ellipsis. Since messages can now carry NUL-containing names safely, I also have readFileBytes and writeLines reject any path containing '\0'. Otherwise a name from a map line could be cut short at the NUL and open a different file.